There is no way to take the text on the clipboard and put it before or after every line of a selection. Users who want to prefix or suffix many lines at once have to edit each line by hand. The Edit menu should offer both actions.

The Edit menu builder adds Quick Command…, then a separator, then the Apply Results submenu with Replace Text and Copy to Clipboard. Each item is wired to a selector string through addItem, and the delegate dispatches on that string. I plan to add two items, "Paste After Each Line" and "Paste Before Each Line", in their own group between two separators after Quick Command. They map to the selectors PasteAfterEachLine: and PasteBeforeEachLine:. I am giving them no key sequence for now.

The selectors are not in the action table, so AppDelegate::perform needs to recognise them and map each one to a before or after placement. It then reads the general pasteboard and runs the paste-around-lines command as a separate run. That way it gets its own history entry and does not overwrite the entry of the previous run. If the clipboard has no string, perform does nothing and still reports the selector as handled. Tests should check that the two selectors map to the correct placement. They should also check that an empty clipboard runs nothing.